Live beacons reach the history window, but they can't be forwarded to a SiDS telemetry server because the observer only receives the decoded beacon, not the raw frame a SiDS request needs. The live receiver should pass each beacon's frame bytes along so they can be forwarded.

Right now the LiveBeaconObserver is told three things: the decoded Beacon, its ReceptionTime and the daily log's path. Forwarding to SiDS needs the frame bytes exactly as a request carries them. That means unescaped, with the KISS command byte cut off, and the decoded Beacon doesn't give me those. Re-encoding from the beacon would be fragile. The receiver already has the deframed frame in handleFrame, so the cheapest and most faithful fix is to add a std::string_view frame parameter between the time and the log path. I'll pass deframed.frame with its first byte dropped. That substr(1) is fine because a frame of beacon length is never empty.

The header comments should also say that `instant` is always set for a live frame and that only beacons decoded as the satellite's are reported. Every observer needs the new signature. That includes Form1Commands, which forwards only when time.instant is set, and the existing receiver test. The test should pin that each observed beacon's frame equals the numbered KISS beacon minus its command byte, and that a stranger's frame is still logged but never observed.